When a filter coefficient box holds bad text, the error message only says that the box at row 2, column 2 is wrong. It does not say why. Text like "abc" or "nan" is not a number. Text like "1e40" is a number, but it is too large for a coefficient. The message should name the box and say which of these applies. For the too-large case, it should also give the range a coefficient can take.

Today TextToFloat returns a bool, so every failure looks the same. It asks QLocale::toDouble for a double and refuses the text if ok is false or the result is not finite. That one check covers "abc", "nan", "inf", and text beyond a double's range such as "1e400". Separately, from_chars can report result_out_of_range; when the value's magnitude is at least 1, that means it is beyond float, as with "1e39". Rounding to float can also overflow to infinity.

To tell these apart I will return a three-way result. The catch is that Qt gives no ok for numbers past a double's range and hands back an infinity. So when ok is false and the value is infinite, the result is TooLarge; otherwise it is NotANumber. When ok is true but the value is not finite, the text was a literal "inf" or "nan", which is NotANumber. The float out-of-range and overflow paths return TooLarge. On any failure, value stays untouched. Underflow still reads as a signed zero, although "1e-400" is below Qt's double range, so it comes back NotANumber.

The header comment needs updating to match, and so do the callers. The filter dialog needs the two messages. Tests should cover each case, including comma locales like "1,5E40".